The thin-plate spline unit test does more than check the spline. For every row it writes the fit to JSON, reads it back as ortk-fit apply does, and inverts the map at every node, on top of a leave-one-out refit per node. That round trip and the inversion duplicate what the robust-fit script checks end to end, and they tie this test to the JSON writer and diagnostics. I want the test to cover only the spline's own mathematics and its map's affine part, and to stay light. The script should own the JSON read-back, the node values and the inversion.

For each row, the spline test today plants points, and also a turned, scaled and moved copy, and fits both. It then builds a `ControlPointArrays` view, runs `DiagnoseSpline`, collects `SplineCoefficients` and fills a `FitJsonInput` with the spline attached. It serialises that through the shared `JsonOf` helper and parses it back with `ReadFitJson` into a `FitMap`. At every node it evaluates the spline, refits without that point, and calls `MapInverse` on the spline's value, expecting to land within 1e-9 of the node. It also checks exact interpolation up to the residual and that the leave-one-out residuals match the refits. There are five rows, the last with 40 points.

Most of that is not about the spline. The JSON round trip tests the writer and reader, and inverting the map tests the apply path. The header comment already says fit-robust.sh checks the spline against GDAL. I want that script to be where the JSON is read back by ortk-fit apply, evaluated at new points and at nodes, and inverted. Once it does that, the unit test only repeats the work, and it depends on diagnostics and JSON code that has nothing to do with whether the spline itself is right. I still need to confirm the script really covers nodes and inversion before dropping them here.

So I build the map straight from `t.fit` with `MakeSplineMap` instead of going through text. The test keeps what only it can show cheaply. Exact fits satisfy X == XP − vx, with residuals under 1e-13·size·n. Leave-one-out residuals agree with real refits. Affine data give the affine map, which is checked through a copy of the fit with zeroed weights. The surface is unchanged under the similarity. The map is the spline, and it starts Newton's iteration from its affine part. The inversion assertion and its locals `x`, `y` and `error` go away, along with the diagnostics and coefficient plumbing.

I also drop the 40-point model-6 row. The leave-one-out check refits once per node, so the cost grows with n, and the biggest row costs the most. The four remaining rows still cover no noise and noise, small and UTM-sized offsets, spans from 10 to 5000, and several generating models. The test's name no longer claims read-back; it becomes `InterpolatesReproducesAffineAndLeavesOneOut`, and the comments at the top of the file and above the test say where the rest is checked.

Nothing else here uses `JsonOf` once this goes, so the helper can leave planted_points.h, together with its fit_json.h, cstdio and string includes. The apply test still needs JSON written exactly as `ortk-fit --json` writes it. It should write to a temporary file with `WriteFitJson` itself, assert that the write succeeds, read the bytes back, and include fit_json.h directly. The old helper silently produced an empty string when the write failed; checking the write explicitly is better. Other files that included planted_points.h for those headers may need their own includes, which I should check when building.

What the spline test must still pin down: the map built from the fit gives the same values as `EvaluateThinPlateSpline`, and its starting point is the affine part. The leave-one-out residuals stay within 1e-7 relative of refits without the point. Exact data pass through every node within the size-scaled tolerance. The values do not change under the similarity, which is true only of the r² ln r² kernel.